Several X11 pointer-device tests build their own system and device-watching client by hand, repeating setup that the test fixture already knows how to do. One test reassigns the fixture's system and client piece by piece. Another keeps a private client and wraps its services into pointer devices itself. Two tests store a throwaway system in a named local only to pass it to a PointerDeviceManager. This duplication makes the tests longer, easier to get out of step with the fixture, and harder to read. The tests should use the fixture's shared setup and lookups, and keep checking exactly the same behaviour.

Right now the display-lost test restarts by assigning `system = makeSystem(true)`, checks `canControlPointerDevices()`, and then separately assigns `client = makeClient(*system, record)`. The unlisted-devices test creates its own `run` system and `runClient`, starts it, and calls `PointerDevice::create(serviceNamed(*runClient, ...))` to set resolution and acceleration. Elsewhere in these tests, `device(kXvfbMouse)` already does that lookup against the fixture's client. So each test repeats what the fixture provides, in a slightly different way.

I want these tests to go through one fixture path: a call that replaces the fixture's system and client together and starts the client, here as `startClient(true)`. After that, `device(name)` finds devices on the new client. I need to check that this helper sets both `system` and `client`, passes the same `true` argument to `makeSystem`, and wires up the same `record` that `makeClient` got before. Otherwise the transcript test would log differently. In the display-lost test, the `canControlPointerDevices()` check then runs after the client has started rather than before. That should not matter, because it asks the system and not the client, but I should confirm it. I also need `device()` to resolve the three XTEST/Xvfb names ("Other XTEST pointer", "Removed XTEST pointer", and `kXvfbMouse`) on the freshly started client.

For the `later` locals, `PointerDeviceManager manager(makeSystem())` is enough, since nothing else uses `later`. This only works if the constructor takes the system by value or as a shared pointer rather than a reference that must outlive it. I should check its signature before inlining.

No new test is needed, because the assertions stay as they are. The existing ones still check that the journal drops the removed device's entry once its master goes, that restore fails and names the refusing device, and that the refused profile stays on record. If those still pass, the fixture path behaves the same as the hand-built setup it replaces.